The thread-sanitizer build suppresses reports on kj::Maybe's storage. Our cross-thread slots use kj::Maybe: the proxy manager's capability, the peer's bootstrap, and the result box for incoming calls. A real race on any of them would therefore go unreported. These slots need to be checked by the sanitizer like any other state, with no change in behaviour.

CProxyManager keeps m_Capability as a kj::Maybe<capnp::Capability::Client>. It is documented as touched on the loop thread only. Disconnect clears it by assigning nullptr, and Capability() unwraps it with KJ_IF_MAYBE. The tests' one sanitizer suppression names kj::Maybe's storage, so if some path ever reaches this slot off the loop thread, the report is swallowed. That is the kind of bug this field's invariant exists to catch. The cleanest fix is to stop using kj::Maybe for the slot and switch to std::optional. Narrowing the suppression would not work, because it matches the storage type, not the field. I add a comment saying why, so nobody reverts it to kj::Maybe for consistency.

The same reasoning covers CBrokerPeer::m_Bootstrap and the Box::result in RunIncomingCall, so those change too. The KJ_IF_MAYBE uses become plain checks and dereferences, and the nullptr assignments become reset(). The semantics stay the same: empty still means "no capability", and Capability() still returns nullptr in that case. The existing broker tests under TSan should keep passing without new reports.